Window titles taken from translated texts sometimes contain line breaks. Title bars cannot show a line break, so these titles appear broken or cut off. Any title set from these texts, including the period movement query window, should appear as one clean line.

Right now AplicaTextos passes the raw text straight to setWindowTitle when the control is the window itself. Tooltips already go through TextoTela, but that function only turns CRLF and bare CR into LF, which is correct for multi-line tooltips. A title bar has a single line, so an embedded newline either shows as a stray glyph or cuts the text. Reusing TextoTela here would keep the LF, so I need a separate helper for titles. It folds each run of CR/LF characters into a single space, together with any spaces or tabs around that run. That way "Foo \r\n Bar" becomes "Foo Bar" rather than keeping extra spaces. Spaces at the start or end of the whole text are left alone, and so are texts with no break.

TfrmMovimentoConsultaPeriodo::aplicaIdioma sets its title directly instead of going through AplicaTextos. It needs the same helper, plus the aplicatextos header include. Other windows that call setWindowTitle themselves probably need a check too. Tests should pin CRLF, lone CR, lone LF, several breaks in a row with surrounding spaces and tabs, and confirm that tooltip text still keeps its newlines.